The first hardware-button key code, 0xC1, is written as a bare number in several places: the hot-key base constants, the reader model's default, and the Qt key mapping. It should have one named definition, so the places cannot drift apart and readers can see what the number means.

This header defines kHotKeyBaseDefault as 0xC1 and kHotKeyBaseLoox as 0xC2, with a comment saying the LOOX buttons start one code higher. The same 0xC1 also appears as the initial value of ReaderModel's hotKeyBase_ and three times in the Qt key translation, where F1–F5 map onto 0xC1 upward and the reverse range ends at 0xC5. The platform Win32 header already names VK_LEFT through VK_DOWN, so VK_APP1 belongs there with a short comment, and this header includes it. I write the LOOX base as VK_APP1 + 1 rather than another literal so the "one higher" rule is visible in the code.

Elsewhere, hotKeyBase_ defaults to kHotKeyBaseDefault instead of a raw number, and the Qt mapping uses VK_APP1 and VK_APP1 + 4 for its bounds. All values stay the same. A test should check that F1 maps to 0xC1, F5 to 0xC5, and that the round trip still holds.